Log lines from lantern's logLine always go to stdout, where they mix with program output, and callers have no way to redirect them. Diagnostics should go to stderr by default. Users also need a way to install their own destination, for example for tests or embedding, via setLogSink.

Right now logLine takes a function-local static mutex, writes the line and a newline to stdout, and flushes stdout. Logging therefore shares a stream with whatever the program prints as real output, and nothing can intercept it. I want stderr as the fallback and a replaceable sink. The sink is a LogSink, which is probably a std::function-like type declared in the header, and I still need to add it and the setLogSink declaration there. The sink lives in a function-local static so it is constructed on first use. Setting the sink and writing through it both need the same lock, so the mutex has to move out of logLine into an anonymous namespace where setLogSink can reach it too. I drop the explicit fflush because stderr is unbuffered by default.

Some edge cases. An empty LogSink falls back to stderr, so passing an empty one restores the default. A sink that calls logLine itself would deadlock on the non-recursive mutex. That limitation is worth documenting. Tests should pin two things: an installed sink receives the exact line text without an appended newline, and after the sink is reset, output goes to stderr and not stdout.